The round-trip test file keeps its own private readers that decode our encoders' PNG and TIFF output through libpng's simplified API and libtiff's RGBA reader. Other picture tests need the same independent check, for example tests of a TIFF encoder that is being split into its own source and tests of the reworked PNG encoder. Right now each of those tests would have to copy the readers. The readers should live in the shared picture test support and behave exactly as they do now, so that every test that checks encoder output against libpng or libtiff uses one copy.

In the round-trip test file, ReadWithLibpng and ReadWithLibtiff sit in an anonymous section headed "Independent readers", next to ReadWithTurboJpeg. ReadWithLibpng decodes from memory with png_image and asks for PNG_FORMAT_RGBA. ReadWithLibtiff has no in-memory path in this code. It writes the bytes to a temporary file whose name comes from the current gtest suite and test name, because ctest runs tests in parallel. It opens that file, removes it once the width and height are read, and reads the pixels with TIFFReadRGBAImageOriented into top-left RGBA. Each returns an empty Bytes on failure. Both are file-local, so no other test can call them.

I am moving both functions into picture_test_support without changing their bodies, and declaring them in its header under the picture_test namespace. The comments go with the declarations: the note that libpng's simplified reader is separate from our decoder's code path, and the warning that libtiff premultiplies alpha, so only opaque pictures compare pixel for pixel. The support source then needs png.h, tiffio.h and memory. It also has to provide the filesystem, vector and string facilities the TIFF reader uses, and I still need to check whether the existing includes cover those. CaseName is already part of the support code, so the temporary-file naming keeps working unchanged. ReadWithTurboJpeg stays in the round-trip file for now, since only PNG and TIFF have a second user at the moment.

Once moved, these readers are shared, so their behaviour matters more. The per-test temporary path depends on current_test_info(), which is null when no test is running. Every caller therefore has to call ReadWithLibtiff from inside a test body. The empty-on-failure contract has to stay as it is, because callers compare the result against the expected RGBA, and an empty result should read as a mismatch.

The build also needs a look. The test support target has to link libpng and libtiff, and the round-trip file may now carry includes it no longer uses. No new test is needed for the move itself. The existing round-trip cases still call the readers through the header, and they should pass exactly as before.